The download object's state is spread over four separate flags: free, which request is active, robots-first, and waiting. Its header comment has only a rough one-line diagram. So it is hard to tell which combinations can occur, or what Abort, Begin and the timers do in each situation. That matters most between a robots.txt result and the page that follows it. I want the object to hold one explicit state, with the states and their transitions written down in the header, and the same behaviour as today. Its owner should be able to ask which state it is in.

Today DLObj tracks where it stands with free_, active_ (kNone, kRobots, kMain), robots_first_ and waiting_. Begin clears free_ and records robots_first_. It then sets waiting_ before arming kIntervalTimer. StartRequest clears waiting_ and sets active_ from robots_first_. Abort returns early when free_. When waiting_, it stops the interval, posts kMsgDownloadDone with the main request's result and clears active_. Reset zeroes everything and sets free_ again. The timer handler starts the request only if waiting_. Each of these places updates a subset of the flags. Nothing in the types stops, say, waiting_ being true while active_ names a request. The only description of the whole thing is the free/waiting/requesting/finished diagram.

The states that really exist are few. There is Free. There is waiting for the interval before either robots.txt or the page. There is either request running. And there is "the result is posted, the manager owns it", in which Begin can come again for the page after its robots.txt. I will replace the four flags with one State enum: kFree, kWaitingRobots, kWaitingPage, kRobots, kPage, kReported. The header comment will list, per state, which events it takes and where they lead. I keep robots-first folded into the state rather than as a separate bool. Inside the object, the only thing robots_first_ was used for is choosing between the two waiting states and the two running states, so a separate flag would just reintroduce a combination to keep in sync. The manager is being moved to the same style of explicit state, so the two will read alike.

Mechanically, Begin sets kWaitingRobots or kWaitingPage before arming the timer, as waiting_ was. The comment about the status and the timer stays true. StartRequest derives `robots` from the waiting state, moves to kRobots or kPage, and picks the request and URL from it. ActiveRequest switches on the state and returns null in every other state. Abort in a waiting state moves to kReported. Reset sets kFree. Start refuses unless kFree. Waiting() becomes a private helper over the two waiting states. IsFree() is derived. PostResult's comment says it moves Robots or Page to Reported, so its body must set kReported; that still needs doing in the implementation.

Edge cases. Abort in Free used to return at once. In the new form it no longer returns early there, because Waiting() is false and the rest of Abort runs. I need to check that the rest of Abort does nothing when ActiveRequest() is null, which covers Free and Reported. A late kIntervalTimer after an Abort must not start anything; the Waiting() guard in WindowProc keeps that. An interval of 0 still goes through the timer, unchanged. Between Start and Begin the state remains kFree, as free_ did before.

Other code has to follow. The public RobotsFirst() and Waiting() go away in favour of a GetState() accessor. The manager code that used them (probably in its result handling and draining) needs a look and must switch to asking for the state. The comment on timers_ gets a note about which timers run in which states.

A test should pin down the following:
- Start is refused unless the object is Free.
- Begin with and without robots-first lands in the matching waiting state, and the interval timer moves it to Robots or Page.
- Abort while waiting posts exactly one kMsgDownloadDone carrying the main request's result and ends in Reported.
- Abort in Reported posts nothing.
- Begin from Reported goes to WaitingPage.
- ActiveRequest is null outside Robots and Page.
- Reset from every state returns to Free with records cleared.